When an older database is opened, the only fixes it gets are a short hand-written list: two record indexes are added if missing, and the account-name index is made unique when the rows allow it. Anything else that differs from the current schema goes unnoticed. A read-only reader should leave an older file untouched and report that it needs an upgrade. The program's own open should bring the file fully up to date as far as its rows allow. A file edited by hand, for example one carrying a trigger, should be refused with a clear reason and never run.

Today upgradeSchema runs three fixed steps. makeAccountNamesUnique reads the CREATE statement of UsersByName. If that statement lacks UNIQUE, it drops the index and recreates it as unique inside a transaction, and the transaction rolls back when two accounts share a name. addIndex then uses hasIndex to create LoginsListing and LoginsSearch from kListingIndex and kSearchIndex when they are absent. The function returns the first failure of the three. This is a patch list: every future schema change would need another hand-written step here. Meanwhile the upgrade code elsewhere already compares the file against a freshly made reference database, adding missing columns and remaking indexes from the reference's CREATE statements.

So I am dropping this list and letting the reference comparison cover indexes too. That comparison now also needs to know each index's table, and it needs a test, rowsRefuse, of whether the rows hold duplicates that a unique index of the reference would reject. With that in place, the duplicate-account case is judged by the same code as every other unique index instead of by a special path for UsersByName. Callers of upgradeSchema still need a look, because they must move to the general check-and-upgrade path. The read-only open has to run the check without writing and report NeedsUpgrade. The staged-copy check now upgrades strictly. I should also check whether kListingIndex and kSearchIndex are still used elsewhere in this file once addIndex is gone.

The test should start from a file without the record indexes, with a plain UsersByName index and two accounts named AB. A read-only open must then return NeedsUpgrade, name the missing LoginsListing in its detail, and leave the file's bytes unchanged. The program's own open must succeed, add both indexes, keep both AB rows, and plan the search through the covering index LoginsSearch. A second test adds a hand-written trigger to the file and checks that both open modes refuse it with the same reason.